The two large-archive tests, the zip one that builds its own file past 4 GiB and the 7z one that uses a fixture, each carry their own copy of a helper that reads a file's full 64-bit size and one that reads a file's last few bytes. In the zip test, the local and central header builders also repeat the same run of shared header fields by hand. The copies can drift apart, and a fix to one may miss the other. The helpers should live in one shared place and the shared header fields in one place, with every test checking exactly what it checks today.

The zip test has two static helpers at file scope. FileSize calls GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow into a uint64_t. LastBytes opens the file, seeks to a negative offset from FILE_END and reads count bytes. The 7z test has the same two functions nearly character for character, and it pulls in handles/win_handles.h only to get ScopedHandle. Both tests then compare the size against kPackSize and the 16 tail bytes against a known string. These are general checks for any file past 4 GiB. They belong next to ReadFile and FileExists in the archive_test support namespace, not copied into each test.

So I am moving both functions into the support source, declaring them in its header, and including <cstdint> there for uint64_t. I am keeping the declaration free of Windows types: count becomes unsigned long, not DWORD, so the header does not need windows.h. DWORD is an unsigned long on Windows, so every existing call that passes 16 still works. Inside the namespace the Win32 ReadFile call has to become ::ReadFile, because archive_test already has a ReadFile brought in by the using-declaration from tessaria::test, and an unqualified call would resolve to the wrong one. win_handles.h moves from the 7z test to the support source. The zip test still uses ScopedHandle for its own writing, so its include stays as it is. Both tests then call archive_test::FileSize and archive_test::LastBytes by their full names.

The header builders have the same problem on a smaller scale. LocalHeader and CentralHeader both write the same sequence: version needed 45, the flags, method 0 for stored, the two date and time fields, the CRC, both sizes as size32, then the name length and the extra length. The central header adds "made by" before that sequence, and after it the comment length, disk number, internal attributes, external attributes and the offset. I am pulling the shared sequence into a SharedFields function that returns only the fixed-width fields, not the name or extra. Each caller puts its own signature first and adds name and extra at the end, after the trailing central fields. I considered having one builder with a flag for local or central. It would hide the layout difference behind a branch, and the two-builder shape reads closer to the zip spec.

The byte layout must stay exactly the same. The central header must still write 45 for "made by" before the shared block, then three zero shorts, then FILE_ATTRIBUTE_ARCHIVE and offset32. The local header must still be the signature followed by the shared block and then name plus extra. Any slip in order would shift every offset in the archive WriteLargeZip builds. The extractor would then probably reject the archive or read the wrong entry, so the existing assertions would catch it and not pass quietly.

Edge cases of the moved helpers stay as they were. FileSize returns 0 when the attributes cannot be read. LastBytes returns empty when the open, seek or read fails, and it trims to the bytes actually read. The header comment records both, so anyone reusing them knows a missing file shows up as a size mismatch, not a crash.

No new test is needed. The existing assertions already pin the behaviour: the zip test's progress call sequence, kPackSize, kPackTail and "after", and the 7z test's size, "end-of-the-pack!" and "after". Those assertions must stay unchanged and still pass. Together they show the shared helpers behave like the copies they replace and that the restructured headers produce a byte-identical archive.